The round-trip tests have drifted beyond their job, which is to check that written documents are well formed, correctly qualified and, where xmllint is available, schema-valid. One test only exercises the checking helpers (ParseWithExpat and ValidateWithSchema) against hand-written good and bad documents. SingleClassesAsDocuments also asserts that reading the abstract-bag document back into a CTbAbsBag throws CQxValidationException. These read-side and tool-side assertions make the suite slower and noisier, and tie it to behaviour that is not round-tripping. I want the suite trimmed to its purpose, in line with the consolidation under way in the neighbouring test files.

Right now the file opens with CheckersTellBadDocumentsFromGoodOnes. It feeds four strings through ParseWithExpat and expects specific output for the good one and failures for an unbound prefix and a mismatched tag. Then, behind SKIP_WITHOUT_XMLLINT, it sends three documents through ValidateWithSchema and expects a missing label and a negative qty to fail. That test checks the harness, not the generated classes. In SingleClassesAsDocuments, the abstract-bag case builds a CTbAbsBag with a CTbCircle shape and a CTbSquare spare, writes it, and then reads it back into a fresh CTbAbsBag with EXPECT_THROW on CQxValidationException. Only after that does it push the XML onto the documents list. That is a claim about reading abstract content, not about what the writer produces.

I'm removing the checker self-test outright and reducing the abstract-bag case to pushing WriteXml(*absBag, context) onto the documents list. The written document still goes through ExpectWellFormedAndQualified and, when xmllint is present, the schema check that follows, so the writer side stays covered. I could instead move both pieces into separate tests here, but that keeps read-side expectations in a file about writing. The throw on reading abstract content probably belongs with the generated-class read tests. Whether it is asserted there still needs a look before I drop it, so the coverage isn't silently lost.

There are two edge points. The SKIP_WITHOUT_XMLLINT placement in SingleClassesAsDocuments stays after ExpectWellFormedAndQualified, so machines without xmllint still run the well-formedness pass. NamingCases and the fixed-tree tests are untouched. What the remaining tests should pin down is that every document written, including the abstract bag with its concrete substitutes, parses as well formed and qualified and validates against the schema. The helpers' own correctness is then exercised indirectly through those passing runs.